An alarm that fires very late, for example after the computer wakes from sleep, currently sounds for its full three minutes like a punctual one. That is wrong when it may ring somewhere quiet. From fifteen minutes late, the alarm should still show its late notice but sound only once.

Today ReminderTick::CheckAlarm chooses late or punctual text, but it always calls host_.ShowReminder. ReminderWindows then starts the span and loops the kind's sound. Once an alarm is this late it has missed its purpose, so looping it for minutes only disturbs people. The host interface needs a second entry, ShowLateReminder, that the tick calls once lateness reaches fifteen minutes. Every ReminderHost implementation has to forward it: MainForm, and the recording and forwarding test hosts. That includes the RecordingHost here. It keeps showing the reminder as before and also notes, by its index in shown, which reminders sound only once.

The tick test should pin the boundary. At 14:59 late the alarm spans normally, while at exactly 15 minutes and at three hours it is marked once. The shown headline stays the same in all three cases.